In a skinned combo box with the simple style, pressing the list's skinned scroll bar scrolls the list by a row, as it should. The trouble comes when the button is released, whether on the bar or after sliding off and letting go beside the box. The list then changes the user's choice to its first item and jumps there. A press on a scroll bar should only scroll. It should leave the selection and scroll position as the press left them and free the mouse afterwards, as the system's own bar does.

Today TskScrollWnd::WMLButtonUp ends a bar press in one of two ways. If KeepsCaptureAtRelease is true it swallows the button-up by setting Message.Result to 0. Otherwise it passes the message on to the window. For TskComboListWnd, KeepsCaptureAtRelease is true only for a drop-down list that has no OwnerControl and is not SimpleStyle. So a simple box's list gets the button-up passed through. That list never received the matching button-down, because the skinned bar handled the press. Seeing a release on its own, the system list probably treats it as a click beside its items, picks the first item, and scrolls to it. That matches the symptom, and the system's own scroll bar likewise keeps the release from the list.

I don't want to make KeepsCaptureAtRelease true for simple lists. That would also keep the capture, and a simple box's list must let the pointer go. The decisions to keep the capture and to swallow the release are separate, so I'll split them. I'll add a protected virtual, SwallowsBarRelease, on the scroll-window class. By default it returns KeepsCaptureAtRelease(), so every other subclass behaves as it does now. WMLButtonUp will use it to choose between Result = 0 and PassOn. TskComboListWnd overrides it to return SimpleStyle || KeepsCaptureAtRelease(). The release of the capture and the EndPress/liveness check stay where they are.

The test builds a CBS_SIMPLE combo with 30 items and selection 2, and sets the top index to 5. It presses near the bottom of the list's bar and checks that the top index becomes 6. It runs twice: once releasing on the bar, and once after moving onto the form at (200,150). After the release it checks that the top index is still 6, the selection is still 2, and GetCapture() is null.